The main window is rough in several ways. A menu title reads "Onlline Support". Commands that are off give no hint why. Child windows have no icon, and new ones stack exactly on top of each other. The Window menu only lists windows, with no tile, cascade or close-all. The shortcut keys the help mentions (Ctrl+W, Ctrl+F4, Ctrl+Q) need to work. Setup windows need accessible names, descriptions and mnemonics that don't clash. A data folder that can't be created should be reported by its real cause. A layout saved on a bigger screen should still fit on this one.

Today the main-window test pins some things that are wrong. It expects the online support sub-menu to be titled "Onlline Support", so the typo is locked in, and I correct the expectation to "Online Support". For commands marked off, the test only clicks them to show nothing happens. A user sees a dead entry with no reason. I want each one's tooltip to start with "Not available yet" and check that for every "(off)" entry before the click.

The open-window test checks that the window is placed by PlacementInMainWindow, and that the command brings the same window back. It doesn't care about the window's icon or where the second window lands. I add a check that the first window has an icon. I also check that the second window sits strictly below and to the right of the first, so a new window never hides the one under it. The window list currently holds only window entries, so the test counts all its actions. Once tile, cascade and close-all sit at the top of that menu, followed by a separator, counting every action is wrong. So a small helper drops everything up to and including the first separator and returns only the window entries. Both the count of three and the later count of two go through it.

For the keys, I open departments, positions, work shifts and employees. Each one's first-record prompt is cancelled. The shifts window needs a department, so probably only three windows open. Ctrl+W then closes one. Ctrl+F4 closes another after I make the last one active. Tile must give the two open windows different positions, and cascade must change those tiled positions without stacking them. Close-all must empty the work area but leave the wizard window. Ctrl+Q must hide the main window. These keys go to a real window, so the test activates the main window first and uses QTRY waits.

The accessibility test walks each setup window and the wizard, after adding a department and an employee so the forms have content. It skips widgets that take no focus, Qt's internal "qt_" parts, and anything living in a separate pop-up window. Those pieces speak through their owning control. Every other widget needs an accessible name and description. Every push button needs an ampersand. Then the mnemonic letters of the buttons, and of labels that have a buddy, must not clash within one window. They also must not clash with the menu bar's own letters, which are seeded first. Schedules and Setup already share S, so I seed the menu bar's letters into a set rather than requiring them to be unique among themselves.

For the data folder, I make a plain file and ask PrepareDataFolder for a folder beneath it. The message must say the folder cannot be created because that quoted path is a file, not name some file inside the folder. A fresh path must give an empty result. For the layout, I set the first window to twice the available screen size, offset from the corner, and exit. A new main window on the same folder must report the layout as restored, and its frame must still fit inside the available geometry.

Beyond the main window, the code has to supply what these tests expect: tooltips on off commands, window icons, cascaded placement, window-list commands and their shortcuts, accessible names and mnemonics across the setup forms, the folder error text, and clamping of the restored geometry. The helper that places forms on show should probably skip forms already placed inside an MDI sub-window, so the cascade isn't undone.